The PNG drawing benchmark reports only the byte size of the rendered voucher paper. Size alone can't tell whether a change produced a taller or shorter page or just compressed differently. The benchmark should also report the rendered image's pixel height as a counter.

Right now BM_DrawPng keeps only the length of the string DrawPaperPng returns and records it as png_bytes. When that number moves, I can't tell whether the layout grew or shrank or the encoder just compressed differently. The height is the most telling dimension for a paper that is laid out top to bottom. So I want it next to the byte count, and I want it without decoding the image inside the benchmark.

My plan is to keep the whole returned string from the last iteration instead of only its size, and to read the height from the IHDR chunk. That field is a big-endian 32-bit value starting at byte 20, after the 8-byte signature, the chunk's length and type fields, and the 4-byte width. I cast each char to unsigned char before widening, so bytes of 0x80 and above don't sign-extend. Indexing assumes the output is a valid PNG at least 24 bytes long. That probably holds for any real render, though an empty result would read out of bounds.